The benchmark suite measures the asset list, the label sheet layout and the list report, but it does not cover printing QR-code labels. Nobody can tell whether a full sheet of 1000 QR-code labels (format 5), laid out and written to PDF, stays within the target of at most 3 s. There is also no figure for ordinary format-1 labels going through the same layout-and-PDF path to compare it against. I want both measured on the first 1000 assets, so that a regression in code rendering or in PDF output shows up as a number.

Today the file has BM_LabelSheet, which reads the rows for format-1 labels and lays them out but never writes a PDF. The tenThousand helper feeds the list-report benchmarks. Nothing runs the QR-code label form. That form probably costs more per label, because every label draws a code. Without a baseline on the same path, a slow result would not tell me whether the codes or the PDF writer is to blame.

I'll add a firstThousand helper that builds a static MemoryDataSource once. It uses the same pattern as tenThousand: queryRows over kAssetQuery, restricted to ID1<=1000 and ordered by ID1, so the database read stays outside the timed loop. A shared runLabelPdf function takes a form and a DataSource. Inside the loop it lays the form out with layoutReport, using RunOptions at Clock::now(), and writes the result with writePdf into a QTemporaryDir. If the write fails, it calls SkipWithError rather than reporting a misleading time. The last page count and the row count go into counters, which lets a reader see that both runs really handled 1000 labels.

The QR benchmark builds codeLabelReport from CodeLabelOptions, so the file needs codelabelform.h. I give the options an organisation name so the header text is rendered as it would be in real use. The plain benchmark wraps the same rows in LabelRows and passes labelReport with default LabelOptions. That is the form BM_LabelSheet probably uses already, so it is a fair baseline. Sharing one loop for both means any gap between the two numbers comes from the form itself, not from how each is driven. Both use milliseconds and MinTime(3.0), matching the existing label benchmark. I also extend the header comment to state the new 3 s target and the baseline.

Each iteration writes to the same path in the temporary directory, so the files do not pile up. What the runs must confirm is that the pages counter is non-zero and plausible for 1000 cards, and that labels reads 1000 whenever the bench database holds that many assets. If it holds fewer, the counter shows the real number, and the timing still describes that smaller sheet.